When a paragraph sets a control word with a value (for example "\lin0") and a later paragraph sets the same word without a value ("\lin"), the RTF output can wrongly repeat the earlier form. Each form should be kept, with or without an intervening \pard.

The lookup that remembers earlier results hashes a key built from the list's address and size, the parameter, and a 32-bit word. That word packs k.number in the low bits, the operation at bit 16, and hasParam at bit 17. The operation takes two bits, so its high bit already sits at bit 17. Whenever that bit is set, hasParam adds nothing. Because the parameter is probably 0 both when it is missing and for an explicit 0, "\lin" and "\lin0" then produce the same key, and one can return the other's cached result.

The fix is to move hasParam up to bit 18, so number, operation and presence of a parameter each have their own bits. The mixing that follows needs no change. I add a comment giving the reason, so nobody packs them back together. k.number is still assumed to fit below bit 16, and that probably deserves a quick check. Tests should cover "\lin0" followed by "\lin" in consecutive paragraphs, both directly and after \pard, and expect "\lin0|\lin".